Defining a global variable in the engine only records its initial value in a table. The variable is not bound in the engine's root context until something else does it. Defining, assigning or clearing globals should take effect in the root context right away, so that rules and calls can use them.

Today `TValueHashTable::Put` and `Clear` are plain members. A table of global variables therefore stores the name and value and nothing more. Nothing reacts when an entry arrives or the table is emptied, so the engine's root context drifts out of sync with the definitions. `SetItem` and probably `Assign` route through `Put`. That makes `Put` the one point every definition passes through, and hooking it covers all of these paths. I make `Put` and `Clear` virtual in the base table so a derived globals table can override them. Its `Put` calls the base `Put`, then asks the engine to rebind the name. Its `Clear` also empties the root context's bindings. I rejected a separate "define global" entry point next to the table because `SetItem`, `Assign` and direct `Put` calls would bypass it.

The override must still return the replaced value, so existing callers keep working. Any other place in the table code that inserts entries without going through `Put` needs a look. `Remove` is still not virtual, so removing one global leaves its binding in place. Tests should cover several cases. A value that is a function call should be bound to the call's result. A missing value should be bound as nil. `Clear` should drop the context bindings. Copying a table through `Assign` should bind every entry.